Once an error message box is closed, the main window does not always get the keyboard back. Under openbox, and on Qt's offscreen platform, no window ends up active, so the next keys the user types go nowhere until they click into the window. The window should get the keyboard back on its own after every message. The tests should stop papering over this and check it instead.

The hostile-input test currently calls m_window->activateWindow() in init() and again before the focus check, under a comment claiming that a window manager reactivates the window and that only the offscreen platform needs to be asked. That workaround hides exactly the bug users hit. The application's message-box path now takes the keyboard back itself after the box closes, so the tests should trust it. I drop the activateWindow() calls here and in the sibling window and soak tests. Where the application does the work, the tests keep only qWaitForWindowActive.

In input(), right after checking the box contents, I add a check for any action that showed a message, meaning catcher.texts is not empty. If the window is not active and qWaitForWindowActive also fails, I record "the window is not active after the message". I do this as a problem entry rather than a hard QVERIFY, so the run still reports the other differences. The later focus check no longer reactivates the window. That way a wrong focus means the keyboard really did land elsewhere. In init() I also stop forcing activation and just wait, which also shows whether showMainWindow alone gives the window the keyboard.